The block-reading test file contains a FIFO test that does not fit well there. It starts a writer thread that polls for up to about ten seconds for a reader to open the pipe, and it changes the process-wide SIGPIPE disposition while it runs. This makes the unit suite depend on timing and global signal state, and it slows down a failing run. The unit file should keep only deterministic stream checks. Reading a pipe to its end still needs coverage, but that check belongs with kovagrep, which reads pipes end to end.

Right now `FifoIsReadToItsEnd` makes a FIFO in a temporary directory and sets SIGPIPE to be ignored, saving the old handler. For each of three contents, it starts a `std::thread` that opens the FIFO non-blocking for writing. It retries every millisecond, up to 10000 times. It then writes the content in 4096-byte pieces, while the main thread reads the FIFO through `TTxtFile` and compares the result against `NumberedLines(content)`. The three contents are lines ending in CRLF with no final line feed, a body of `2 * kBlock - 2` bytes followed by `"x\r"`, and `2 * kBlock - 1` bytes followed by `"\n"`. Together they cover the case where the end shows only after a read returns nothing, including a CR held back for a line feed that never arrives.

The problem is not what the test asserts. It is everything around the assertion. A thread, a polling loop with sleeps, and a change to the signal disposition of the whole process are all out of place in a file whose other tests work on fixed or generated byte streams. If the reader never opens the pipe, the writer gives up silently, and the failure shows up only as a line mismatch. A pipe read to its end is better exercised by something that actually reads a pipe as a caller would, so I am handing that check to kovagrep. I still need to confirm that kovagrep's checks contain a case that reads a FIFO to its end, ideally with a trailing CR and a length near a block boundary, before I drop this test.

I am removing the test rather than trying to make it deterministic. Any in-process version needs a second writer, because a FIFO with no writer blocks on open, and that brings back the thread or a fork. Once the test is gone, nothing else in the file uses `<signal.h>`, `<chrono>` or `<thread>`, so those includes go too. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, because the remaining tests about opening and growing files probably still use them.

The opening comment of the file lists pipes among the file-system behaviour it covers, so it has to be updated. It should say that growing files and bounds stay here and that reading a FIFO to its end is checked by kovagrep.